A one-line HTML page of about 117k characters whose script ends in a `//` comment running to the end of the line is not coloured as a comment. The pattern engine stops matching the repeated group partway because it gives up after a fixed amount of work, on its own and inside a line scan alike. Legitimate long matches should run to the end, while pathological definitions must still not stall typing. A line that runs out of time should be continued in later runs, and the rest left plain only once the line's total allowance is spent.

Today the pattern engine caps the work one match may do at a flat amount. For a pattern like `//(?:(?!</script).)*` applied to a 117k-character tail, every character costs a lookahead and a repetition step. An honest, linear match therefore goes past that cap and is abandoned. The HTML definition then never reaches its jsMemo colour for the comment, so the whole rest of the line stays uncoloured. Separately, the line budget works in one shot: `lineBudgetLeavesRestPlain` expects a single `doHighlight` call to return 0 and a single `highlight` call to leave the line highlighted, with the tail plain once the budget is exceeded.

The root problem is that a count of steps cannot tell a long but healthy match from a runaway one. Raising the number only moves the threshold: a longer line fails again, and a backtracking pattern gets to burn more before it is stopped. I would rather bound the engine by the time the line is given, not by a fixed step count. I would also split a line's colouring into runs. A run stops when its slice of time is spent, the next run goes on from where it stopped, and only when the runs together have used the line's allowance is the remainder given up as plain. That keeps typing responsive without punishing big files that are merely long.

This means the budget setter needs a third value, the total per line, beside the per-run time it already takes. It also means `doHighlight` probably reports an unfinished run (the test treats any negative value as "not done yet") so the caller can call again. The document side has to drive those further runs. It probably needs to remember owed context passes and lines whose colouring was cut, continue them in idle time, and shift that bookkeeping when lines are inserted or removed. That still needs a careful look.

Edge cases: the line-scan path must give the same full-length match as the standalone one, or the fast paths and the engine disagree again. `pathologicalPattern` and the resource-folder definition with a runaway pattern and thousands of rules must still end. The start of such a line must still be coloured by the rules, the end left plain, and the next line must get a fresh budget.

The tests should pin down three things. First, build the 117k page and check that `matchLength` returns the full tail length both without and with a `Pattern::LineScan`. Then run the HTML definition over the line and confirm the comment start's attribute is named jsMemo and the last character carries that same attribute. For the budget test, set the total allowance equal to the per-run time, so the line is given up as soon as the first run's time is spent. Call `doHighlight` and `highlight` repeatedly until they report completion, capped at a large iteration count so a regression fails instead of hanging, and keep the existing checks on the coloured start and plain end.